Sample data is still handled as a public list of heap-allocated item pointers. Callers in the record file writer reach into that list and dereference pointers directly. The writer should go through the sample container's own interface instead, like the other callers, so the container's storage can change freely.

Right now writeRecordFile binds `samples` to `record.data.dataList`, a `QList<TempDataItem *>`. The helper sampleTime takes a `const TempDataItem *` and dereferences it to choose between `time.toText()` and `recordTime`. Elsewhere, the SQL dialect, the selftest comparison, the fuzz check and the GUI test are moving to CTempData's own `size()`, per-index accessors (`temp(i)`, `shidu(i)`, `recordTime(i)`), range-for over `const TempDataItem &`, `append` and `last()`. That probably means `dataList` is going away or stops holding pointers, and this file would then stop compiling.

So I bind `samples` to `const CTempData &` and make sampleTime take a const reference. The item is read the same way, so the printed time does not change. I still need to look at the rest of writeRecordFile, past what I'm editing: any `samples.at(i)->...` or pointer iteration there has to become index accessors or reference iteration. A test should pin down that records exported before and after the change are byte-identical, including samples with an invalid `time` that fall back to `recordTime`, and partial ranges at the preset bounds.